In the accounts form, enabling or disabling the fields can move the keyboard focus off a field that has just been disabled. That move currently runs the field's validation and focus handlers as if the user had left the field, which can produce spurious validation. Such focus moves should be ignored.

HabilitaCampos walks txtFields and calls setEnabled on each caja. When the focused field is disabled, Qt moves the focus elsewhere and sends FocusOut and FocusIn events. eventFilter treats these as user moves. On FocusOut it calls txtFields_Validate, TxtCodigo_LostFocus and Combo1_LostFocus. On FocusIn it calls the GotFocus handlers. The result is validation nobody asked for, right in the middle of a mode change. The filter already skips ActiveWindowFocusReason and PopupFocusReason. A programmatic focus shift caused by disabling a widget, though, probably carries an ordinary reason, so checking the reason is not enough.

I'll add a habilitando_ flag to the form and have eventFilter skip its focus handling while the flag is set. HabilitaCampos sets the flag for its whole body. It uses a small local RAII guard that saves the previous value and restores it when the guard is destroyed. That keeps nested calls and early returns correct, and is less error-prone than setting and clearing the flag by hand. A test should disable fields while one of them has focus and check that no validation runs. It should also check that after HabilitaCampos returns, a normal tab between fields still validates.